When a caught signal, such as the interpreter's SIGCHLD, arrives while the player is still connecting to a busy server, the connect fails with EINTR. The player then reports "connection failed with: 'Interrupted system call'" and gives up, even though the attempt would have gone on to succeed. The run should instead survive such signals and keep the attempt going. An exit request during the wait should end the run quietly, with no error printed and no scene message sent.

Today Network::Init treats any false from mSocket.connect as a failure. It prints strerror(errno), closes the socket and returns false. The process installs handlers for signals that do not end the run, so a connect blocked on a full backlog can be broken off with EINTR. On a blocking socket, an interrupted connect keeps going in the kernel, so calling connect again would probably give EALREADY rather than a result. The cleaner way is to wait for the socket to become writable and then read SO_ERROR to get the real outcome. I'll put that in a private AwaitConnection that returns an errno value. It polls in kWaitSliceMs slices, like SelectInput, checks QuitRequested between slices, and returns EINTR if the quit request comes first. Init then stays silent for EINTR but still closes the socket and returns false. poll itself can be interrupted, so EINTR from poll just loops, and other poll or getsockopt errors are passed back.

TrainControl::InitSimulation must stop sending the scene message after a quiet quit, otherwise the failed send gets reported. The header comments need updating too. Tests should use a listener with a full backlog and send SIGCHLD mid-connect. They should cover three cases: the server makes room, so the connection succeeds and a frame arrives; the server closes, giving "Connection refused"; and quit is set, which should return false with no stderr output and well under a second of waiting. Program-level runs should cover SIGCHLD and SIGINT.